Add p-values for semantic similarity scores to the Python extension. Users can compute similarities between profiles on a closure index, but they cannot judge whether a score is higher than chance. They should be able to build null distributions and ask the index for p-values. These should be exposed as a new class on the module and as methods on the index type. The p-value path has to score terms exactly the way the existing measures do.

Today this file holds two pieces in an anonymous namespace. The first is `wang_of`, which pulls the Wang table out of `index.structure()` and raises a fault when the index has no edges. The second is `with_term_kernel`, which switches on `TermMeasure`. It builds a `RankTerms<...>` for the information-content measures, a `JaccardLists` from both sides' expansions for SemanticJaccard, or a `WangTerms` for Wang, and hands the result to `body`. The p-value methods in `index_pvalues.cpp` and the null-distribution machinery need that same dispatch. Otherwise a null score could come from a different kernel than the observed score. Because these helpers live in an anonymous namespace, nothing outside this file can use them.

I am not going to copy the switch into the new code, because two copies would drift whenever a measure is added. Instead I'm moving `wang_of` and `with_term_kernel` into the `kernels` namespace, in a shared header, and pulling them back in here with using-declarations. That way the batch code in this file stays unchanged. The Wang no-edges fault has to keep raising from the moved helper. The module also needs to register the new class, and `closure_index_type` needs to intern and append the p-value methods. For tests, existing measure results should stay identical for every `TermMeasure`. The observed scores computed inside the p-value path should match direct similarity calls. Wang on an edgeless index should still fault.